Reading a day or a period of day files only works through the main window. The command-line tool has to open the whole window set offscreen and answer its dialogs with a fake that collects messages and guesses Yes or No from the question text. That is fragile, and it ties every script to widget state. I want loading, header checking and the daily and hourly maxima to run without any window. They must give exactly the data and messages the window gives today, so that the window and the tool share one behaviour instead of the tool imitating a person.

Today TFmMain does all the loading itself. DataRead fills LAC_Data and LVC_Data, or shows the path with "データが存在していません" and resets. InitDataView re-reads the period's first day in month mode, runs checkHeader, and writes the items, the week boxes, the measurement times, the date text and the window title. DataListSet builds the time window from the four combo boxes and calls gatherDay. DataListSetMax takes the construction flag from WeekArray, i.e. from a checkbox, before appending the maxima. The period branch of DataView loops over the catalogue read fresh from the directory and then copies the lists into LA_ListMax and LA_ListMaxG. Every step reads and writes widgets, so nothing can run without them.

The cause is that data and presentation are interleaved. The fix I want moves the data into a CardData base that TFmMain inherits. It also captures the widget inputs once, in SelectionNow (directory, catalogue, mode, day, first, last, window), and has core functions in data/Loading return results: initDataView gives a HeaderResult, and loadDay and loadPeriod give a LoadResult. Each result carries the new data, an optional HeaderView, the messages and a success flag. The window then only applies them through ShowHeader and ApplyLoad. I prefer this to keeping the fake Dialogs in the tool and making it smarter. The fake already guesses answers from the text "上書きしますか", and any new question would silently get Yes.

The edge cases are in the control flow I must keep. On HeaderEndMissing the old code showed the messages and reset, but still fell through to TXTDataView. On Corrupt it returned before copying the settings, and so did the exception path. The result therefore needs a separate settingsCopied flag rather than deriving the copy from success. In month mode the header, and so the week flags that decide construction days, come from CbDateListStart's file. The core has to compute the construction flag from that header's week and no longer read the boxes. A period whose index falls outside the directory's pairs must still end in the corrupt-data message and a reset. The period lists used to be cleared before the errorFlag check. Now I clear them explicitly with clearPeriodLists in the error branch, and loadPeriod probably has to clear them itself on the normal path; I need to confirm that. ShowDataError should use a shared corruptDataMessage so the text "データは破損しています。" lives in one place.

Smaller cleanups follow. The literal 6 for the notices and 0..10 for the items become Notices and ItemCount. The weekday letters come from weekdayLetter, and NameArrayInit uses itemNames. TXTDataView copies the settings through SettingsEdits instead of findChild by object name. Whether that array is filled in the settings form still needs a look. FormDestroy and DataListCreate then clear through CardData. DataGridView and DataGridView2 report a bad level by returning false.

Beyond this file, the header drops the removed members and declares the new methods. The CLI has to be rewritten on the core functions without MainForm, Startup or the offscreen session. The redraw-count guard after RadioGroupChange in period mode stays as it is.

A test should pin down several things. A day load and a period load through the core produce the same lists, maxima, header and messages as the window did. A missing day file yields the path plus "データが存在していません" and a reset. A corrupt header resets without copying the settings. A missing header end resets but still copies them. The construction flag for every day of a period comes from the first day's week line.